A study window can run only one catalogue entry. I want to compare several entries under the same load in one study, so the table shows how, for example, two cells behave at the same C-rates. Each compared entry should use its own 1C and its own EMIN as the cut-off. The study should also be saveable as the same study file that battsim-cli writes beside its tables, so a lab study can be rerun from the command line.

At the moment StudySetup holds a single `model`. PlanSetupRuns copies it, resolves the model and param file paths against `folder`, and asks PlanStudy for one run per value, using that entry's OneCAmps and the setup's `cutoffVolts`. To compare entries, I add a list of further entries beside `model` and give StudySetup an Entries() accessor that returns `model` first and then each compared entry. Planning then walks the entries in that order, values within each, so run indices stay grouped by entry. I keep `model` as the primary entry rather than turning it into the first element of a vector, because existing callers and the single-entry path keep working unchanged. The only open question is the cut-off. The user sets `cutoffVolts` for the first entry. A compared cell may have a quite different voltage window, so for those entries I use their m_dEmin. Since Entries() returns pointers, I can tell the first entry by comparing against &setup.model.

The setup also needs a `catalogPath`, which is empty when unknown, so that a study document can name where the models came from. SetupDocument builds that document from the setup. The study window probably needs a model column in its summary. Tests should check that the runs come entry by entry, that each entry has its own 1C current and cut-off, and that the document lists every entry.